The model resource builder always stores the halftone engine's resources and resource 256 in compressed containers. A fuzzer that mutates fields one by one needs them stored plain. I want a way to ask for the plain form, while every existing caller keeps the compressed form a printer model ships.

Today AddModelResources adds the link tables and then calls AddEngineResources. That function hardcodes ResourceForm::kCompressed for the minimal engine set and for each of resources 0 to 4. The pass engine's resource 256 is built with BuildPassEngineResource(..., true), which is probably its compressed flag. A fuzzer mutating compressed bytes mostly breaks the container rather than reaching the fields. So I'll add a bool compressed parameter that defaults to true. Existing callers then keep the shipped behaviour without edits. Internally I'll map the bool to a ResourceForm that I pass through AddEngineResources, and I'll pass the same bool to BuildPassEngineResource.

A single flag covers both the engine resources and resource 256. I'm not splitting it, because the fuzzer wants everything plain together. The header comment should say the plain form exists for fuzzing. A test should check that the default output is byte-identical to today's. It should also check that plain output still loads through the engine with the same tables.